No test checks that every dialog item in the program's menu (a caption ending in "...") really opens its dialog. A new dialog that lacks its command case or its hook stays greyed or does nothing, and nobody notices. A test should catch this.

The hooks that the later parts of the shell plug into the main window are put together in a static MainWindowHooks in the source file, which SimMain hands to setHooks. These cover the trend binding, the device and module dialogs, and the plant plug-in's language. Because the function is static, a test can only build a bare SimMainWindow and cannot get the program's real set of hooks. So a dialog whose hook installer was never added to that function cannot be detected. I'll declare the function in the header as SimProgramWindowHooks, taking the SimMainWindow pointer, with a forward declaration of SimMainWindowHooks, and make SimMain call it under that name. Copying the installers into the test would drift away from the program, so that is not the way.

The test walks every menu and skips separators and hidden items. It takes each visible item whose caption ends in "..." and reports greyed items as missing hooks. For the rest it runs command(id) while a polling timer rejects the first modal QDialog it finds. Each failure names the likely missing piece. To guard against a vacuous pass, the test also requires a minimum count of dialog items.